The batch mode treats EPR spectra and writes a CSV row per spectrum. It cannot fit lines, and its base line is always the straight line through the end windows. Users who process a series want more from the command line. They need a base line of a chosen order, optionally placed on the ends of a given signal range. They also need a fit of one or a few derivative lines (Lorentzian, Gaussian or pseudo-Voigt), and each line's centre, g, width, amplitude and double integral should appear with errors in the CSV. That way the fit results are tabulated across files without opening each one.

Today a batch Step carries a kind and two integers: W holds the smoothing number or the acquisition factor bits, and R holds the restrict number. It also carries Value, From and To, where From and To are used only for the field standard's enclosing range. The BaseLine step always calls the linear subtraction with the cursors BaseLineStart puts at the end windows. CsvHeader takes no arguments and writes a fixed set of columns ending at slice_unit. CsvLine takes only the row. Nothing in Row can carry a fit result.

I am adding a FitLines step kind and a LineShape on Step, defaulting to Lorentz, which needs fitting.h included here. I am also giving W and From/To more meanings rather than adding more fields. For the base line, W is the order, and From/To is the signal range. For a fit, W is the number of lines, and From/To is the range fitted. In both cases 0,0 means no range was given, and the apply code checks From < To before mapping fields to points, so the default keeps the current behaviour. Reusing fields keeps Step small and matches how W is already overloaded. The comments must say so plainly.

The CSV is where most of the work is. Fit columns depend on the plan. The count of lines reported is FitColumns, and the Lorentzian fraction column appears only when FitFraction is set, for pseudo-Voigt. So CsvHeader and CsvLine both take a Plan, with a default of {} so that existing callers and a plan without a fit produce the old columns. CsvLine moves next to CsvHeader in the header. Row gets a LineFit. Cells stay empty when the row is not Done or when the fit has fewer lines than FitColumns, so every row keeps the header's width. The fit's rms and chi-square come after the per-line columns. The command line needs a shared field-range reader for --standard-range, --baseline-range and --fit-range, plus parsing for --fit shape:N and --baseline-order.

Tests should pin several things. A default Plan must give exactly the old header and line. With FitColumns of 2 and FitFraction set, the header must show the per-line name/_err pairs in order, with lorentz only in that case. A refused row must have as many cells as the header. A fit range with no points must be refused with the caption. The base line with an explicit range and order must subtract the expected polynomial, while order 1 with no range must match the old linear result.